In the customer details panel, tabbing into the address box in edit mode leaves the cursor in front of whatever is stored there, so typing a new address goes in front of it. With a stored address of a single blank, the saved value is then not exactly what was typed. Reaching the address with the keyboard should select its whole content, as the one-line boxes already do, so that typing replaces it.

Today m_address is a QPlainTextEdit. It has setTabChangesFocus(true), so Tab moves focus into and out of it, but nothing selects its content when it gets focus. A QLineEdit selects all of its text when focus arrives by Tab, and QPlainTextEdit does not. Typed text therefore lands at the cursor next to the old content. A record stored with Adres set to one space ends up saving that stray space with the new text. I want the same behaviour as the line edits: select everything when the focus reason is Tab, Backtab or a shortcut. A mouse click should still place the cursor where the user clicked, so other focus reasons are left alone.

Subclassing the text edit only for this seems heavy. Instead I install the panel as an event filter on m_address and handle FocusIn there, casting the event to QFocusEvent to read its reason. The filter always passes through to QGroupBox::eventFilter, so the focus event is never swallowed. This needs an eventFilter override declared in the header, and an include of QFocusEvent. For the test, I set the stored address to a single space, open details, press edit, tab from the tax number into the address and type. After saving, the Adres field should equal exactly what was typed and no messages should appear.